F1 inside a file dialog opens the wrong help page. It follows whatever currently has focus in the window that opened the dialog, not the task the file is for, such as saving a backup or the downloaded update. F1 should open that task's page, and otherwise the asking window's page.

Today `run` takes `window.focusWidget()`, or the window itself, and asks `HelpKeyFilter::helpContextOf` for its topic. It then stamps that topic onto `dlg` at the moment the dialog is built. That ties the page to wherever focus happens to sit in the parent window. Only the caller knows what the file is for, for example `frmCheckUpdate` saving the update installer. So I want the topic to travel in `SaveRequest` as `helpTopic`, and `run` sets it on the dialog only when it is non-zero. Callers fill it in, usually from `helpContextOf(this)`.

When no topic is given, the fallback should not be frozen at construction. Instead `helpContextOf` should recognise a widget whose window is a `QFileDialog`. It then resolves through the dialog's parent: the parent's focus widget if the parent is a window and has one, otherwise the parent itself. Whether the ancestor walk already reaches the parent window needs a look. Tests should press F1 in the platform's own dialog and check two cases: File > Open gives the main window's page, and a backup save gives the backups' page.